The legacy importer and its neighbours repeat the same small pieces of logic. Turning a stored or imported name into one the formulas can read is written out separately for imported objects and for workbook names. Reading the names of a formula file's records is done twice. Copying text into a caller's buffer is hand-written in several exported calls, and the copies already differ: the copula-refusal text can be cut in the middle of a letter and is not guarded. Each of these should behave the same wherever it is used, so that a fix made in one place cannot miss the others.

In `ImportedName`, a name that fails `AcceptedNameLetters` or `FormulaReadableName`, and that no other file of the model has renamed already, has every letter that `RefusedNameLetter` or `UnreadableNameLetter` flags replaced by "_". If the result starts with a digit it gets a "_" in front. Then it is cut to `MaxNameLength` and counted up until it is free. The workbook side's `ReadableStoredName` does the same replacement, but it decides whether to add the leading "_" by asking `FormulaReadableName` again. I want one inline helper next to `FormulaReadableName`, built on the explicit digit-first test, with both callers using it. For `ImportedName` nothing changes. For `ReadableStoredName` the result matches only if a leading digit is the one way a cleaned name can still fail `FormulaReadableName`. That needs a look, and so does the empty name, which the helper leaves empty.

Formula names are collected in two places. `ReadFormulas` takes records 1 up to `end`, and `CollectNames` takes records 1 up to `records`. Each lowers `FormulaName` of the record's first 255 bytes. I move this into a small function, `FormulaNames(bytes, end)`, that returns the set. `ReadFormulas` keeps its own `end`, so a file cut short and the trailing variable-file record are handled as before. `CollectNames` merges the set into its output. It used to step by its `size` parameter, while the shared function steps by `kFormulaRecord`. For formula files these are probably the same, but I need to confirm that `CollectNames` is given that record size for `ObjFormula`. The trailer read after it stays as it is.

`GetLegacyImportNote` copies both note texts with its own loop: it skips a null pointer, cuts at 255 bytes and adds a NUL. The existing `tesmira::CopyOut(char*, string_view)` already cuts at 255 and terminates. I still need to check that it tolerates a null `out` the way the loop did, because callers may pass null for a text they don't want. If it doesn't, the null check belongs in `CopyOut` rather than back in this caller.

There is a second copy pattern for buffers of a size the caller chooses, and it has drifted. `GetRunMessage` cuts on whole letters with `LetterCut` and returns the full length clamped to `INT32_MAX`. `CMatrix_GetCopulaRefusal` cuts by bytes, returns the raw size and runs outside `Guarded`. I add a sized `CopyOut` overload that does what `GetRunMessage` does, and I use it in both places. I also wrap the copula call in `Guarded`. The copula refusal then no longer splits a multi-byte letter, and its return value is clamped.

In the same spirit, the "The cells … can not be reached with the … copula" sentence moves next to the solver as `UnreachableCellsText`, which takes the place to name in the message. `CellList` becomes internal to it, so every caller wording this message now goes through that one function. Any other caller of `CellList` must switch, and a project-wide search should confirm there are none left.

Tests should pin down the following. `ReadableName` turns a refused or unreadable letter into "_", puts "_" before a leading digit, and leaves an already readable name alone. `ImportedName` still produces "a_b1", "a_b2" on collisions. The formula names collected for a cut and an uncut file are unchanged. The sized `CopyOut` never ends its output partway through a multi-byte letter, handles a null or zero-sized buffer, and returns the full length. `GetLegacyImportNote` with a null first or second buffer still fills the other one.